When neither header copy is read cleanly and the high byte of the file size is uncertain, the rescuer trusts the size it guessed. A 300-byte file whose unheard high byte came out as 0 is treated as a 44-byte file. The body is then searched for and cut at the wrong length, and the file comes out broken even though both body copies are on the tape. The rescuer should work out the real size from the tape itself, so that such files come back whole with the right size in their header.

Today, when the header is taken in `Weiter`, I copy its bytes (the first clean copy if there is one, otherwise the best read) into `m_datei.kopf` and build `rumpfBelege` from `Groesse(m_datei.kopf)`. That size sets `spanne`, and the search for the body's second copy starts at `m_rumpf[0] + spanne / 2`. If the high byte of the size was not heard, both are wrong. With a size too large, the search starts beyond the real second copy. With one too small, the body is cut short. The body checksum then fails for a file that is really intact.

The tape already holds the answer. The body's first copy runs from its first start bit to the gap before the second copy, at nine pulses per byte (`BitsProByte`) plus the checksum bytes. So once both copies are located, the distance `m_rumpf[1] - m_rumpf[0]`, minus `KopieLueckeImpulse` and the stop bit, gives a measured length. I flag the case when I take the header. The flag is set only if there is no clean header copy, the header is not good, and the high size byte is uncertain. I also record whether the low byte was read surely. While the flag is set, the second copy is searched for from `m_rumpf[0]` itself, not from half a span later, because the copy may be far shorter than the header says.

Measuring could simply replace the size, but dropouts cost a copy pulses, and a copy heard in hiss drifts by about a byte in a hundred. Since the low byte is usually heard, I use it. Of the sizes it allows, 256 apart, I take the one nearest the measurement, if it lies within a quarter step. If the low byte is uncertain too, I accept that candidate only within `GroesseUngefaehr` bytes; otherwise the measured length becomes the size. If the size as read already lies within an eighth (`GroesseNahe`) of the measurement, I leave it alone. That covers a header read weakly but correctly, whose copy lost a few bytes of pulses to a dropout. The body checksum then confirms or refutes whatever I chose.

Edge cases. If a dropout cut off the mark (`m_nachPause >= 0`), the first copy is lost and there is nothing to measure, so I skip measuring. If either copy position is negative, or the measured length is negative or at least 65536, I return without changing anything. After measuring I clear the flag and leave the phase through the loop, rather than going on to the `Hat` check. The next pass probably searches again with the corrected `rumpfBelege`. I should check that this re-entry does not search for the second copy twice in a way that matters.

Other code has to follow. The decision step reports the header's uncertain bytes. There, if the body was rescued and the high byte was uncertain, the header should carry the size the body actually has. The low byte should be replaced only where it was uncertain as well, or where it already agrees. With several recordings, one reading may have had its size measured and another its name only partly heard. Grouping by name alone may then keep them apart, so bodies that agree where both are sure should also count as one file.

Tests should pin these cases down. First, a high byte never heard with a low byte heard surely, for sizes above 255 and one below: the first group gets a corrected high byte, the second a checksum-confirmed zero. Second, both size bytes unheard, where the measured length becomes the size and the body checksum holds. Third, a size read weakly but correctly beside a dropout that shortens the first copy, which must keep the size as read.